The valid tee range (1 to 3), the tee names Red, White and Blue, and their old names (Ladies, Mens, Pro) are written out by hand in many places: the print commands, the course rating and slope lookups, player add and rename, score entry, and the command line. The copies can drift apart. The command-line --tee option accepts only a number. It should also accept a tee name, typed in any case. Every place should agree on what counts as a tee.

In this file, courseChart and scorecards both reject a tee with the literal test `options.tee < 1 || options.tee > 3` and return Outcome::Usage. The same range is checked in other places in other forms. Some compare against kRedTee and kBlueTee. Some keep their own arrays of tee names. The store header already defines the TeeColor enum, so it is the right home for a single `IsTee` predicate, along with TeeName, TeeOldName and a TeeFromText parser. The callers then stop repeating the range.

Here the change is only to swap the literal bounds for `!store::IsTee(options.tee)`. Behaviour should not change: tees 1 through 3 pass, and 0, negatives and 4 still give Usage. The course checks and the date check stay exactly as they are. A test should pin this down. Tee 0 and tee 4 should still give Usage for both chart commands, and tees 1 and 3 should get past the tee check. Elsewhere, TeeFromText needs tests for " red ", "BLUE" and "2", and "4" should map to kNoTee.